The hour chart's term period, yuan and ju come only from the program's own zhirun rule. That rule counts from the xun-head day nearest the solstice and adds an intercalation. Users who follow the 拆補 or 茅山 schools can't get their readings. I want a selectable ju method, available on the command line as --ju-method and in the settings. It should apply only to the hour chart's sixty-double-hour ju.

Today the hour chart's term, yuan and ju all come out of FutoDay, the xun-head day nearest the solstice. Zhirun is therefore the only reading. The other two schools start from the term in force instead. 拆補 names the yuan by the branch of the day's 符頭, which is the last 甲 or 己 day, counting the day itself. 茅山 names it by whole five-day spans since the term's entry instant, measured from that instant and not from a midnight. Neither school needs the xun-head, so I declare a small reading in this header next to FutoDay. It takes the method, the term, its entry, the hour chart's day and the compare moment, and returns term, yuan, dun, ju and a head day for the summary. It includes koyomi.h for JuMethod. Zhirun gets no reading here.

A separate helper gives the ju from the term and yuan: the upper-yuan ju, then +6, +3 in a yang half-year and +3, +6 in a yin one. The day chart must keep the solstice's dun even when the hour chart's dun changes. The summary has to show the 符頭 or entry day. Tests should pin down yuan at the 5- and 10-day boundaries for 茅山, 子午卯酉 versus 寅申巳亥 versus 辰戌丑未 for 拆補, negative day numbers, and rejection when the hour period isn't sixty.